A sweep today calculates each point from the base run with only the axis values changed. It ignores the steps that `calc` and `solve` apply: SI units, deriving a friction factor, a vessel inlet, fittings. It also cannot solve at each point. Sweeps should give the same answers as single runs, in the user's units, and should be able to solve at every point.

Right now SweepRequest carries a base RunRecord, the number symbols, one or two axes, the plot keys and a thread count. Each point is probably the base with the axis values written in and then calculated directly. So anything the CLI does between loading a run and calculating it never happens in a sweep. Options is gaining a Preparation (--units, --gas and the steps after --set) and an optional SolveSetup for solve and `sweep --solve`. The request needs to carry both. One option would be to fold the preparation into the base once, ahead of the sweep. That fails because a friction factor or an inlet depends on each point's own values. So every point has to be prepared after its axes are applied. When solving, every candidate is prepared too, which SolveSetup::prepare already allows.

Axis values and plot keys must be read in the preparation's units, and the header comments should say so. The sweep source still needs a look to do the per-point preparation. A point whose preparation refuses it should show that refusal. Tests should pin down an SI sweep matching the single `calc` runs, and a `sweep --solve` grid.